A Window's Qt widget is deleted only on a later turn of the event loop, but it keeps calling back into its Window until then. If the Window object is destroyed without first being closed, the widget stays on screen for that turn. A close-box click, Return or Escape arriving in that gap then reaches a Window that no longer exists, and the program can crash. Once its Window is gone, the widget should disappear at once and ignore such input. Width, Height and Title should also enforce the main-thread rule that the setters already follow.

Today WindowWidget holds a plain reference, owner_, to its Window. closeEvent calls owner_.HandleCloseRequest(), and keyPressEvent walks owner_.Controls() to find the default or cancel PushButton. There are two teardown paths. HandleCloseRequest hides the widget, calls deleteLater and clears widget_. The destructor only calls deleteLater: it does not hide the widget and does not break the link. So after a Window is destroyed, its widget is still visible and still holds a reference to freed memory until Qt handles the deferred delete. Any close or key event delivered in that window of time goes through a dangling reference.

The cause is the mismatch between deferred deletion and an unconditional back-reference. I want a back-pointer the Window can cut. owner_ becomes a Window pointer, and both event handlers check it before calling into the Window. WindowWidget declares Window a friend so Window can set the pointer to null. Both teardown paths then call one helper, ReleaseWidget. It does nothing if widget_ is already null. Otherwise it orphans the widget, hides it, schedules deleteLater and clears widget_. That makes the destructor match the close path, and a second release, such as destruction after a close, is a harmless no-op. Deleting the widget immediately is not an option: HandleCloseRequest runs from inside the widget's own closeEvent, and deleting the widget in the middle of its own event handler is exactly what deleteLater exists to avoid. A QPointer or Qt parent-child ownership would not help either, because the object that disappears is the Window, not a QObject. A raw pointer that only Window ever clears is enough.

Ordering inside closeEvent still works. It checks owner_ and calls HandleCloseRequest, which ends in ReleaseWidget and nulls owner_. Nothing in closeEvent uses owner_ after that call. In keyPressEvent, a button handler may close its own window while the loop over Controls() is still running. Keeping the Window alive across that call probably belongs in PushButton::Push, which should hold a reference to its window while its Action runs. That needs a look alongside this change. The header also needs to declare ReleaseWidget as a private member.

While I am here, Width, Height and Title read widget state without calling RequireMainThread, unlike the setters around them. I will add that call so reads from another thread fail the same way writes do, instead of touching Qt objects off the GUI thread.

A test should destroy a shown Window without closing it, then send the widget a close event and a Return key before the event loop runs deferred deletes. The widget should be hidden, and no handler should run and no crash should happen. Closing through the close box and then dropping the last reference should release the widget only once. Calling Width, Height or Title from a worker thread should trip the main-thread check.